The data-safety test that cancels a convert run does not really check that Cancel cleans up. It fires Cancel once two rows have finished, even if no later row has started writing a work file. It then inspects the output folder only after the dialog has run and the queue is closed. Closing repeats the clean-up, so a Cancel that deleted nothing would still pass. The test needs to prove that Cancel alone leaves only the finished outputs in the folder, with a partial file actually present at the moment Cancel is pressed.

Today the cancelAfterTwo callback counts Finished rows in dlg.Queue.Rows. Once there are two, it calls btnCancelClick, and otherwise it re-arms itself every 50 ms. After exec the test closes the queue and only then compares the folder snapshot with `before`. That ordering hides the thing I care about. Queue.Close performs clean-up of its own, so partial outputs that Cancel failed to remove would disappear during Close, and the assertions on names starting with '.' and on finished files would pass anyway. The trigger is also weak. With two short clips finished, Cancel can land in the gap before any long clip has created its work file, and then there is nothing to clean up.

I'll tighten the trigger so it waits for both conditions: at least two rows finished, and at least one Waiting row whose WorkFile is non-empty and exists on disk. That row is being encoded and has a partial file present. I'll record that count in runningAtCancel and assert it is at least 1, so a run that never exercised the clean-up fails loudly instead of passing by luck. Right after btnCancelClick I take a snapshot of f.out into afterCancel. I considered keeping the check after Close and adding a separate Cancel-only test, but snapshotting in place reuses the same queue and fixture.

After exec I take a second snapshot, then close the queue. Three snapshots must all be equal: afterCancel, the one after exec, and the one after Close. If they differ, Cancel left something for later to remove, or the dialog kept writing after Cancel. The existing checks on the added files (at least two, none hidden) then run against afterCancel rather than the post-Close folder.